Many test files each declare their own identical local `Sel` helper that wraps `sel_registerName`. Some also keep their own copies of small helpers like `Text`, `NewString`, `NewView` or `Send`. This copy-paste drift makes the tests harder to maintain. Each helper should be defined once in shared test support and reused everywhere.

This test file, like many of its siblings, defines `Sel(const char*)` in its anonymous namespace as a one-line call to `sel_registerName`. Other test files also carry identical `Text(id)` helpers that read `UTF8String`, along with `NewString`, `NewView` and a templated `Send` wrapper around `ZindelSend`. Every copy is the same code. I'm moving them into a shared support header, `support/ObjCMessages.h`, under the `ZindelTesting` namespace, which already holds the other test utilities such as `CWindowHarness` and `TCFHolder`.

In each file I include the new header and put `using ZindelTesting::Sel;` inside the anonymous namespace. That keeps the existing unqualified call sites unchanged, so no test body needs editing. Here only `Sel` is needed. Other files also pull in `Text`, `NewString`, `NewView` or `Send`, depending on which copies they had. Some locals have the same name but a different signature, such as a `Text(NSRect)` overload, and those stay local. Nothing new needs testing: the existing tests should compile and pass unchanged, which confirms the shared helpers behave exactly like the removed copies.